Clicking a series mark is unreliable in two cases. First, when a mark is written over the series' own shapes, as a colour grid's mark sits over its cell, a click on the visible mark is taken as a click on the series. The mark is drawn after those shapes, so the click should pick the mark, just as it does for a mark beside its point. Second, in a 3-D chart whose points lie at different depths, a click does not find a mark where it is actually drawn.

Today `MarkAtPoint` walks the stored positions from last to first, testing only every `FDrawEvery`-th. It places each box with `ProjectedLeftTop`, which projects the arrow end at the marks' current `ZPosition`. `ZPosition` holds whatever the last drawn point left, so a click after drawing tests every box at that one depth. For a 3-D series whose points sit at different depths, the hit boxes end up shifted from where the marks show. My fix is to carry the depth each box was drawn at in its position, set when the position is applied (for a custom box too), and give `ProjectedLeftTop` an overload taking a depth. The old two-argument form keeps calling with `ZPosition`, so other callers stay as they are.

For the overlap, `FindPart` tests `ShownValueIndexAt` before the marks, so a mark over a cell loses the click. Testing all marks first would be wrong: a leader-arrow mark whose box happens to cover another point's shape is still beside its point. I only want the boxes tied at themselves, the ones `AnchorAtBox` writes over their own point. So I add an `atBoxOnly` flag to `MarkAtPoint` that skips positions not marked `AtBox`. The default false keeps the existing call. Tests should pin down that a click on a colour grid's visible mark reports ckSeriesMark, and that a mark at a non-last depth is found where it is drawn.